Format table names come from the printer setup, and today they are opened as given. A name like "SUB/GBFMT" or "../X" reaches a table outside the current directory, and that table can then be opened or rewritten. Such a name should instead count as a missing format table.

Right now openFormat trims mp_fmt, appends ".OMB" and passes the result straight to dbusearea. Nothing checks the name. The knowledge-base check, validBaseName, already rejects separators, drive colons, wildcards, dots and control bytes. It also rejects the program's reserved names, though, and a format name such as TEMP or GAFMT has to stay allowed. So I'll split the character check out of it into plainFileName and build validBaseName as plainFileName plus the reserved-name check. In openFormat I only call dbusearea when the name is plain. Otherwise the area stays unused, and the existing tableMissing loop handles it like any absent table: a retry ends up in the same place, and a skip returns false.

editFormat in drdat needs the same guard before platform::file, so it prints "Formatdatei noch nicht implementiert!". Its re-sort also writes to "temp", which a user's own TEMP table could share. A dotted work name like DRDAT.NEU.DBF can't collide with any plain name. The tests should cover these cases. plainFileName accepts GAFMT, TEMP and X1 and rejects "", a leading blank, "../X", "SUB/GBFMT", "A.B" and "C:X". A path name leaves sub/gbfmt.omb untouched. A re-sort leaves the user's temp.dbf and temp.dbt alone and doesn't leave drdat.neu.dbf behind.